When a saved build is restored with primary magic set and an aspect value outside the five known ones (for example, a hand-edited file), the magic choice gets set to an invalid index. An out-of-range aspect should leave the current magic choice untouched, so the point-generation view stays consistent.

Today RestorePointGeneration sets view.magicChoice to record.Adept + 1 whenever record.PriMagic is 1, with no check on Adept. A negative or too-large Adept, which can only come from a hand-written record, yields a magicChoice outside the valid range. That invalid value then feeds physAdVisible and RecalcPoints. I'll guard the assignment so it only happens when Adept is at least 0 and below kPointMagicCount - 1. That leaves room for the extra slot that choice 0 uses for non-magic. Out-of-range values keep whatever choice the view already had. I prefer this to clamping, because clamping would quietly pick an aspect the user never chose.

The PriMagic == 0 path stays as it is. A test should restore records with Adept at -1 and at kPointMagicCount - 1 and check that magicChoice does not change. It should also check that every valid Adept still maps to Adept + 1. I should probably look at whether other code reads record.Adept without a bounds check.